Every toast draws a checkmark before its title, even when it only reports that something was looked for and not found, such as "Nothing sensitive found". A checkmark there reads as success and misleads the user. Toasts should come in two kinds. A "done" toast keeps its checkmark. A plain notice shows no mark, and its title starts where the mark would stand. Existing callers should keep today's look without being touched. The card is reused between toasts, so switching it from one kind to the other must redraw it correctly.

Today ToastView's paintEvent always draws Icons::pixmap("checkmark") at `left`, the column just after the thumbnail. It places the title at `left + iconSize + 6` and gives it a width of `textWidth - iconSize - 6`. The card has no notion of what it reports, so there is nothing a caller can say to drop the mark. The constructor, setContent and the free show() function all take only image, title and subtitle, and the constructor a parent besides.

I want a small kind on the toast, with two values: done and notice. I could instead pass a bool like "withCheckmark" or the icon name itself. A kind says what the toast means rather than how it looks, and it leaves room for the kind to decide other things later. The kind defaults to done in the constructor, in setContent and in show(). That way every current caller keeps the checkmark unchanged, and only the place that reports "nothing found" has to pass a notice. In the constructor the kind goes before `parent`. Any caller that passes a parent positionally would then break, so that needs a check across the project. I expect none, since toasts are top-level tooltip windows.

I turn the kind into a mark() accessor that returns the icon name, or an empty string for a notice. Painting then asks one question: if mark() is non-empty, it draws that pixmap and indents the title by `iconSize + 6`. Otherwise the title starts at `left` and can use the full text width. I compute the title's width from `titleLeft`, so the wrapping bounds and the drawn rect agree in both kinds. The block height depends on the title's wrapped height, so the vertical centring follows on its own. A notice with a long title may wrap to fewer lines because it has the extra 20 px.

The trap is the plate cache. paintEvent redraws the text plate only when its size, pixel ratio or `m_plateLook` string changes. That string is built from title, subtitle, the key and the two ink colours. The window returned by reusable() is given new content through setContent. If a done toast and a notice had the same texts, the stale plate would keep or lose the checkmark wrongly. So mark() has to go into the look string, and setContent has to store the kind before it calls update(). I extend the format with one more field for the mark. It is placed among the string arguments, ahead of the numeric rgba ones, so the `%n` numbering stays aligned.

The header comments describe the card as "thumbnail, checkmark and title", and the plate member as "with the checkmark". Both should now speak of the mark of its kind. The enum wants a sentence saying what each kind tells. The in-paint comment about texts should say the title comes after the mark, if there is one.

A test should pin down that mark() is "checkmark" for a default toast and empty for a notice. It should also check rendered pixels. I would render both kinds with the same thumbnail and scan the columns just after the thumbnail, at 14 + 60 + 12 into the card, for light ink in the top rows. The done toast should show ink in its first 14 columns (the mark), then a blank gap of 6 before its title. The notice should have ink right from the first column and inside that gap range too. That shows the title really moved left, and not only that the icon vanished.